Some benchmark and test sources don't match the project's formatter style. Trailing comments sit at uneven columns, and some lines run past the column limit. Reformatting them now would make later real edits produce noisy whitespace churn. I want the files to come out of the formatter unchanged, with no change in behaviour.

In this benchmark file, two spots don't match what the formatter produces. First, in TSample the trailing comment on Keys isn't aligned with the one on Text. Second, in BM_TypeDateTimesBesideQtDateTimeEdit, the if statement that sets the "edit per key to 1000" counter from NsPerKey() sits on one line that runs past the column limit. The formatter wants the condition on one line and the assignment indented on the next. Neither spot changes what the code does. The struct layout, the counters and the control flow all stay the same.

The sibling sources need the same treatment: export headers, the XML writer, the locate test, and the grid and type-ahead benchmarks. I'm taking the formatter's output as it is rather than hand-tuning the breaks, so the next run stays clean. No new test is needed. The benchmarks should still build and report the same counters, and a formatter check over these files should show no remaining differences.